The test fake sysfs tree cannot map a device number to a tty. The driver lookup now resolves a character device through sysfs's dev/char/MAJOR:MINOR entry, so the lookup finds a port even when the name under /dev differs. Tests need a fake USB port that can optionally appear under that number, leading to the same tty folder the kernel would point at.

Today the fake port helper builds the USB interface, optionally the interrupt endpoint's interval, and hands AddTty either the interface itself (for ttyACM, owned by the usb driver) or interface/<tty> (for usb-serial). Nothing creates sys/dev/char. The lookup's new path canonicalises root/dev/char/MAJOR:MINOR and accepts the result only when the folder above it is named "tty". So the fake link has to point at owner/tty/<name>, the folder AddTty probably creates, and not at the owner itself. For ACM that owner is the interface; for usb-serial it is the port folder beneath it. I lift that owner into a local so AddTty and the link share the choice.

I add an optional Number to TFakeUsbPort, as a "188:0" style string, and link only when it is set, so existing tests that build ports without it keep their layout. The header comment should mention dev/char. Tests can then check that a device whose number resolves is named by sysfs, and that a usb-serial or ACM major with no dev/char entry and no class/tty entry comes back unlisted as USB. Whether Link creates missing parent folders still needs a look.